The end-to-end tests for the Orvian 1S keep private copies of the same helpers. One builds the words a simulated camera holds for a profile on a given firmware. Another finds the camera list row whose text starts with a drive letter. The failed-read tests and the model tests each carry their own copy of the record-words code, and the row lookup is repeated too. The copies can drift apart when the record layout changes. The tests should share one definition of each helper.

In the failed-read tests, the local RecordValues takes a firmware number and a ProfileRecord. It gets the record version from Orvian1SRecordVersion and sizes a zeroed word vector with Orvian1SWordCount. It fills the vector through Orvian1SProfileToParams and returns every word after the first, the magic word. The model tests' StartValues does the same steps for StartProfile. A change to how the camera holds a record would have to be made twice, and a missed copy would make the simulated camera disagree with the program. I'm moving the body into ModelFlow as Orvian1SRecordWords, declared in the e2e namespace in the ModelFlow header. StartValues becomes a one-line call to it, and SelectFirstCamera constructs the SimOrvian1SCamera with it. ModelFlow's source file takes the Orvian1SRecords include, so the test files no longer need it.

The failed-read fixture and the Selection fixture each define RowOf, which scans Rows() for the first row whose text begins with the given letter. They differ: this fixture's copy calls ADD_FAILURE when no row matches, while Selection's returns -1 silently. Both copies are going, so these tests will rely on a RowOf from a shared base, probably the harness. I still need to check whether that shared lookup reports a missing row. If it does not, SelectRow(RowOf(L'F')) could fail with a less clear message. I should also check that the shared version is callable from a const context, as the old copies were.

Behaviour should not change. SelectFirstCamera should still see firmware kRead in m_CameraInfo, an enabled OK button and the first camera's values on the pages. The model tests should keep reading back the same words per firmware, including the shifted video 2 bit-rate word at 1.16.